One statement in the widget printer job test, the one that lists the "rascunhos" scratch directory, runs past the project's line length. Wrap it to fit without changing what it does, so the test file stays consistent with the formatter and diffs stay clean.

In DocumentThatCannotBeReadBackReplacesNothing, the lambda passed to runPrinterJob assigns the directory listing to scratch in one long line. It builds a QDir on dir.filePath("rascunhos") and calls entryList with QDir::Dirs | QDir::NoDotAndDotDot. The line is longer than the column limit the formatter enforces elsewhere. Similar tidying in other test files, such as a wrapped EXPECT_EQ and a sorted include, suggests a formatting pass across the suite.

I break the line after the equals sign and indent the right-hand side as a continuation. I do not split the chained call or add a temporary for the QDir. The break after the assignment is probably what the formatter picks itself, so a later format run will not churn the line again. Behaviour does not change. The following EXPECT_EQ on scratch.size() and the document path built from scratch.value(0) already cover the logic, so no new test is needed.